Every click that makes the month report calls fsync on both Output files, the picture and the page. That makes the click slower than it needs to be. These files are rebuilt from the user's data on every run. It should be possible to write them without the flush to disk. The user's own data must still be flushed as it is today.

Today Stage_File always flushes. It writes the temporary file beside the target, runs the Fsync injection point and then ::fsync, and only then closes the descriptor. Every caller pays for that flush. For the month picture and page in the Output folder the flush buys nothing, because a lost file is simply made again on the next run. What matters there is that the pair replaces the old pair together or not at all, and the staged rename gives that whether or not the temp file is flushed. So I want the caller to choose whether the file is flushed. I'll add a small enum, not a bare bool, so the call site reads clearly. It defaults to flushing, so every other caller keeps its behaviour without being edited.

When flushing is off, I skip the injected Fsync step as well as the call, so no fsync fault can be raised for these files. The close still happens either way. Make_Month_Report passes the no-flush value for both staged files. In the existing failure test, the Fsync case on Horoscop.html can no longer fire, so it becomes a Close case. A new test counts the fault hook's steps on the two Output files. It should see some steps but zero Fsync steps.